Two problems with MIDI output over JACK. First, after closing the output and opening another destination straight away, the new device can get the last messages that were meant for the old one. A message belongs only to the connection it was sent for. Second, a fast run of messages with a minimum spacing slowly drifts later than intended. The extra delay grows with the length of the run. Over a long run, timing that should follow the requested gaps ends up audibly late. Reconnecting should deliver nothing stale, and spacing should stay true over any number of messages.

Today processOutput clears the port buffer and drains the ringbuffer. It drops any header whose Connection differs from m_connection. For each remaining message it turns header.Due into a frame with jack_time_to_frames. It then pushes that frame to at least m_lastFrame plus framesFor(header.GapUs, rate), which rounds the gap up to whole frames, and clamps it to cycleStart if it is late. Only frames are remembered between messages: m_lastFrame and m_lastEnd. OpenOutput resolves the destination name and calls jack_connect at once.

The drift comes from that rounding. Every message in a run spaced by the gap is placed from the previous one's frame plus a gap rounded up. When the gap is not a whole number of frames, each message adds up to a frame of extra delay, and these add up along the run. My fix is to keep the intended start in microseconds on JACK's clock, in a new m_lastStart. The start is the larger of Due and the last start plus GapUs. The frame is the first frame whose time is at or after that start, so I bump it by one when jack_frames_to_time of the converted frame falls short. The frame check against m_lastFrame stays, but it now uses the gap rounded down. The server's time-to-frame estimate moves between cycles, so a time-derived frame could come out a little closer than the gap. The floor catches that within the one frame rounding costs, without adding up. Going back to rounding up in the floor would bring the drift back. When a message is late and lands on cycleStart, I move its start up to that frame's time, so the next message keeps its distance from where this one actually went.

The stale delivery has a different cause. The output port's buffer still holds what the last cycle wrote for the old connection. A device that runs before us in the server's order reads that buffer when it is newly connected, and gets the old messages. Only the process thread can touch that buffer, so clearing it from CloseOutput is not an option. What works is waiting until one cycle has run since the close, since every cycle begins with jack_midi_clear_buffer and drops the old connection's headers. I add m_connectionSeen, written at the end of each processOutput. I read m_connection once into a local at the start of the cycle and use that local both for filtering and for what I store. That way a close that lands mid-cycle is not reported as seen by a cycle that filtered with the old value.

OpenOutput calls waitForCleanCycle just before jack_connect. It returns at once with no client, with the server gone, or when m_connectionSeen already equals m_connection. Both atomics start at 0, so the first open doesn't wait. Otherwise it sleeps in 1 ms steps until a cycle catches up, the server goes away, or kCleanCyclePatience, 50 ms, runs out. That deadline keeps a stalled server from hanging the caller; in that case it connects anyway. The header needs the new method and both new members. I still need to confirm that CloseOutput increments m_connection, as its comment about counting closes suggests.

Placement state still resets after kComparableSeconds through m_placedAny. m_lastStart only counts when m_placedAny is set, so a stale start after a wrap is ignored. The offset check that leaves a message for a later cycle is unchanged, and m_lastEnd still comes from the frame and the cable time.

A test should send a long run with a gap that is not a whole number of frames. It should check that the nth message sits at the first frame at or after first start plus n gaps, not drifting later, and that consecutive frames are never closer than the gap rounded down. It should also check that a late message pushes the next one relative to cycleStart. On the connection side, it should close, reopen to another port, and confirm the new port receives nothing queued before the close. Another case: with no cycles running, OpenOutput should return after about the patience time.